When the programming window opens and the USB programmer is plugged in but the user has no permission to open it, the app shows only "Brak połączenia z programatorem". That looks the same as a missing adapter and misleads the user. The message should say the adapter is present but access is denied, and point to the README section on programming from a normal user account. Other failures should keep the plain message.

Today ProgrammingWindowModel::Open closes any earlier link, calls link_.OpenProgrammer(), and on any status other than FT_OK shows message::NoProgrammer, disables the program button and returns. Every failure looks alike. The link probably reports a separate status, kAdapterAccessDenied, when the device exists but cannot be opened. I'll keep the status in the if-initializer and branch on it. For the denied case I show NoProgrammer, a newline, then a new text in the messages namespace: the adapter is connected but there is no access, see the README chapter "Programming from a normal user account". I keep the first line unchanged so the error still reads as "no connection" first, and I add a text rather than replacing it.

The test should loop over kAdapterAccessDenied, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. It should check the exact accumulated error texts, that the program button is disabled, that the ticker is not running, and that no USB blocks are written.